Reading a study's curves fails or misbehaves because each curve's parameters are read with PATH pointing at the study's own directory, which is only created after all curves pass their checks. Curves should be read against the parameter file's real PATH, and still end up writing into the study directory, with the kept parameter text saying so. A curve whose run directory path would be too long should be refused up front with a clear message.

Right now `read_curve` builds its key overrides with XYDATA, OUTPUT, and PATH set to `st.path + st.base + "/"`, then reads the files through the single-run readers. That directory is only made once every curve has been checked, so at read time PATH names a place that does not exist yet. Any reader that looks at PATH probably sees a missing directory and refuses or warns, even though the user's own PATH is fine. The override is also the only place the curve learns its destination, so I cannot simply drop it.

My plan is to stop overriding PATH during the read, so the readers see the parameter file's PATH, which does exist. Once the read succeeds I move the curve into the study: I set `out.inputs.params.path` to the study directory, and I regenerate the parameter text kept in `out.inputs.texts[param_file]` with PATH added. That way the copy saved in the run directory matches where the run actually writes. I prefer this to creating the study directory early, because that would leave debris behind whenever a later curve is refused.

While I am here, I want the run directory length checked before anything runs: `dir + c.name + "/"` against `kMaxRunDirLen` from `input/param_limits.h`. The message uses `printable` and tells the user to shorten PATH, OUTPUT or the curve name. The check only applies when there is no earlier refusal, and on any refusal I return before touching path or texts. Tests should cover four things: a curve reads cleanly when the study directory does not exist yet; the resulting path and kept text both name the study directory; a name just over the limit is refused with that message; and one exactly at the limit is accepted.